Building the rail recomputes which panel page is currently shown once for every page button, so the lookup runs once per button each frame. The shown page should be determined a single time per rail build and reused for every button. Rail behavior and appearance must stay exactly as they are.

Right now railView loops over w.visiblePages() and calls pageButton for each page. pageButton then calls w.shownPanelPage() itself to decide how that button relates to the open page. So the same query runs n times per frame. Its answer cannot change while the buttons are being built, so the repeat calls are wasted work. They also invite the buttons to disagree with each other if the query ever depends on state that moves. I'll hoist the call into railView, once per frame before the loop, and pass the pointer into pageButton as a new const Slot* parameter.

The other option would be caching inside Workbench. That adds invalidation concerns for no gain, since the caller already has the right scope. Null is the edge case: shown can presumably be nullptr when no page is open. pageButton already handles whatever shownPanelPage returns, so passing the same value through keeps the same semantics. I still need to check whether pageButton has other callers that must be updated. A test should confirm that button toggle states match the shown page, including when no page is open.